The client marks the student as logged in ("Подключено к серверу … как Guest") the moment a LOGIN is sent, even when the server then refuses it. The state line should say "вход не выполнен" until the server actually lets the student in. The server's BYE reason (for example "evicted") should also be kept alongside its text, so the client can tell why the connection was ended.

Right now ServerLink keeps only closingText_ from a BYE, read in ReadSocket, and it throws away the reason word that ReadBye also returns. I'll keep that word next to the text as closingReason_ and expose it through ClosingReason(). It should be cleared in ConnectTo together with closingText_, and it should be empty when no BYE came. Since the reason is read at the same point as the text, it is also known before the connection's end is reported.

For the login, I don't want to treat the state as accepted when LOGIN goes out. I'll decide it when a message is emitted, in a new AcceptLoginOn(kind) called from Emit, and only while state_.LoginPending(). A greeting MESSAGE, a QUEST or a QUESTLIST counts as acceptance. A refusal comes as MESSAGE followed by RELOG in the same read, so a Text whose next queued frame is Relog, or a Relog itself, must not count as acceptance. Other kinds leave the login pending. On acceptance I call state_.LoginAccepted() and emit stateChanged.

The tests should pin down these cases. The state line still says "not logged in" while the refusal box is showing and after re-login. It names the user only after the greeting arrives. A BYE "evicted" reaches a client that offered "bye", while a client that did not offer it gets a MESSAGE instead.